The `platform` namespace holds two different things: the abstract toolkit interface that the dialogs and tests program against, and the concrete Qt implementation of it. The hint dialog and the other UI code name `platform::Toolkit`, `platform::Event` and friends, so reading them gives the impression they depend on a platform layer rather than on a narrow interface. The interface and the Qt backend should live in separate namespaces, with the dialogs referring only to the interface. The dialogs' behaviour must not change at all.

Today `ShowHintDialog` takes a `platform::Toolkit&`. It opens its window with `platform::kToolkitChooses` and `platform::WindowStyle::Titled`, aligns its text with `platform::TextAlign::Left`, registers shortcuts with `platform::Key::Return` and `Escape`, and loops on `platform::Event` values, checking for `platform::EventKind::ControlActivated` on the check box. All of these are parts of the abstract toolkit. The Qt types like `QtToolkit`, `FrameExtents` and `ReadFrameExtents` share the same namespace. That is the confusion: code that should only know the seam appears to reach into a platform layer.

I am splitting the namespace. The interface vocabulary goes into `seams`, and the Qt implementation goes into `qt_toolkit`. In this file that means requalifying every toolkit name from `platform::` to `seams::` and nothing else. The window size of 400 by 150, the control positions, the German strings, the focus on the accept button, the release of the icon after `AddImage`, and the check box writing `kHideTipKey` on activation all stay as they are. Names from `ui`, such as `kDialogReturn`, `kDialogEscape` and `kWindowTitle`, and from `settings` are unaffected. I considered a namespace alias or `using` declarations to keep `platform::` compiling. I would rather not: a lingering alias would blur the very distinction I want to make visible.

The same requalification has to reach everything else that uses the interface. That includes `ShowResultsDialog` and the fake toolkit, which now derives from `seams::Toolkit`. The Qt toolkit tests need their `using` declarations switched to `seams` and need to construct `qt_toolkit::QtToolkit`. The headers declaring these types also need updating, and I will still have to look at any remaining `platform::` references across the project. Since this is purely a rename, the existing tests are the check. The fake toolkit's log of opens, shortcuts and settings writes for the hint dialog should come out identical, and the whole project must build with no `platform::` name left.